When inspecting a function call's name, the generated call instruction is shown only if it was emitted as a relative call. If the call had to be lengthened into an indirect call because the target was out of reach, no instruction is found and just the callee's source text appears. The inspection should show the actual generated instruction in both cases.

The `call` handler in INSPECTION checks whether the cursor hits the callee name. If media is valid, it asks `generated_at` for the instruction at the callee's position, filtered by `is_rcall`. That predicate matches only RCALL's instruction number. When the target lies beyond RCALL's reach and the call is lengthened to ICALL, the filter rejects it. `call` then gets null and falls back to the callee's source text, so the user never sees the real instruction.

I plan to broaden the predicate into `is_call`, which accepts either RCALL's or ICALL's instruction number via `row_of`. I'll rename the local variable to match. The rest of the flow stays as it is: the instruction's text is appended when found, otherwise the callee text is used. This probably assumes no other ICALL is emitted at the callee's position, which I should check. A test should inspect a call whose target is out of RCALL reach and expect the ICALL text, while a near call still yields the RCALL text.